The thumbnail browser misbehaves on a figure whose coordinates go beyond what an int can hold, such as points at 3e9 or -3e9. Such a file should still show up in the list with a clamped picture, and it should not be reported as damaged.

The figure file itself is well formed. It has a header, two lines of six numbers and a name, so the problem probably lies in how the thumbnail code sizes and scales the picture. I expect it works out the figure's extent, or the mapping into the icon, in int arithmetic. A span from -3e9 to 3e9 then overflows, giving nonsense scaling or undefined behaviour, or the file trips a path that treats it as broken. Telling the user that a valid file is damaged (破損) would be wrong, so I don't want to reject it. Instead I'll do the extent and scale computation in a wide type such as double or 64-bit, and clamp the results to a range the painter accepts before drawing.

I need to check that the loader keeps such values without narrowing them. I also need to check where else the thumbnail code converts coordinates to int. The test should pin down two things: the browser opens and lists "huge.zlk" exactly once, and no message mentions 破損.